The hex editor reports replace progress and asks about each replacement through callback members that each hold a single handler. It should offer these as ordinary Qt notifications like its other events, so any number of listeners can connect and disconnect cleanly. The main window's search, the prompt handling and the tests should use them.

Right now runSearch assigns a lambda to m_hex->OnProgress before a replace or find. That lambda builds the QProgressDialog lazily and sets Cancel from wasCanceled(). A qScopeGuard then resets OnProgress to nullptr. The editor only calls the callback when it is set, and it decides whether to prompt by testing bool(OnReplaceText). The editor is moving to signals instead: progress(qint64, qint64, bool*) and replaceAsked. So I'll connect runSearch's lambda to TKCustomHexEditor::progress, with this as the context, and keep the QMetaObject::Connection. The guard then disconnects exactly that connection, which leaves the other connections from the constructor alone. Cancel becomes a bool* that I write through.

Because the editor now checks isSignalConnected, the scoped disconnect matters. After the search ends, no listener should remain, so the editor skips progress reporting. Otherwise a stale lambda would hold dangling references to the local progress pointer. The constructor's OnReplaceText assignment becomes a connect. The destructor's extra nulling and its duplicate disconnect go away. Tests should pin down that setting cancel on the second progress emit leaves the data unchanged, with and without prompting.